The app only learns who is signed in at startup and in the replies to its own auth calls. When the native side changes the account by itself, for example when it forgets an account whose refresh token the service refuses, the app keeps showing a stale user. The app also has no way to tell whether the account kept by an earlier run is settled yet. A pushed state and a reply could arrive in either order, and the older one must not overwrite the newer. Separately, the email-verification page shows an error's text, so internal faults should reach it without their text.

Right now `initialize` awaits `session_->restore()` and returns a map that holds only `currentUser`. Every reply from `handle` goes through `withCurrentUser`, which adds the same key. Nothing reaches the app between calls. The session changes its account on its own in several places, such as `forget()` after a failed refresh, `reload`, and `adopt`. So the app's copy can be wrong until it happens to make its next call. A reply that only says who is signed in is also not enough: the app cannot tell "no one is signed in" apart from "the kept account is not read yet".

The session side gains a `stateChanged` signal and a `currentUserKnown()` flag, so I connect to that signal before `restore()` starts. That way a change made during restore is announced too. `announceState` bumps `stateSerial_` and calls `notifyApp` with "authStateChanged". I replace `withCurrentUser` with `withAuthState`, which adds `currentUser`, `currentUserKnown` and `stateSerial`. Both the initialize constants and every reply then carry the same three keys. The serial only moves in `announceState`, never when a reply is built. A reply therefore repeats the serial of the last announced state, and the client can drop anything whose serial is not higher than what it already has. I could instead stamp a time or count replies, but one counter tied to real changes is what lets a late reply lose to a newer push. With no session, `currentUserKnown` is reported as true, because there is nothing left to restore. I still need to check that the client's starting serial does not drop the first state it gets, including the constants.

For `sendEmailVerification` I wrap the session call in a small member. If the error code is "internal-error", I rethrow it with the code only, so its message never reaches the page. Refusals from the service keep their reason, since the reader may be able to act on it.

Tests should cover several cases. A sign-out caused by a refused refresh should produce one authStateChanged with a higher serial. A reply that arrives after a newer push should not roll the client back. `currentUserKnown` should be false before restore ends and true after it. An internal-error from verification should surface with no text, while another error code keeps its message.